The automatic installation reads the archive's entry headers again for every group it extracts, and CheckPackage has already walked the whole structure once. On a large package this repeats the same reading many times. Each group's extraction should read only the headers of its own entries.

At present AutoInstall calls CheckPackage, which walks every entry header of the archive to judge it sound. Then it loops over GroupSteps, and each ExtractGroupEntries opens the archive for one group. Probably each such walk steps through every header again just to find that group's entries. The check already learns where everything lies and then throws that away. I want CheckPackage to fill an ArchiveMap the caller owns. AutoInstall keeps that map on its stack across the loop and passes it to every ExtractGroupEntries call, which hands it on to OpenArchive. The map only speeds up reading; it is not a second source of truth. So I give both parameters a nullptr default, and other callers keep working unchanged.

The edge cases belong to the reader, and I still need to check them there. A damaged archive must leave the map incomplete. The map should be followed only while the file is unchanged since the check; a rewritten file has to be walked header by header again. If an extraction fails partway, the walk has to fall back to plain reading. Tests should pin down that only a sound archive yields a complete map, and that a mapped walk finds exactly the same names as an unmapped one. A walk of ROOT should read just the file header and ROOT's own entry headers, and a rewritten file should not be led astray by a stale map.